Several tests run their out-of-memory cases in a forked child process. Each one repeats the same steps: fork, check the pid, run the body, `_exit` with a numbered code, then `waitpid` in the parent and assert on the exit status. One test also sets its address-space limit by hand from `/proc/self/statm`. Two host-program tests each carry their own copy of a `popen`-based `runHost` helper. The copies drift apart, and the child bodies read awkwardly with `_exit` scattered through them. The wanted outcome is that each test states only what the child checks, and the fork/wait/report handling and the host-running code live in one place each.

In this paint test the child reopens its own X display, creates an instance, waits for the analyzer window, records the red slider's pixels, and exhausts memory. Then it drives twenty rounds of inputs, checks that the slider repaints and the instance is destroyed cleanly, and calls `_exit` with codes 20 through 26 at each failure point. The parent runs `waitpid`, asserts the child exited rather than being signalled (it prints the signal otherwise), and expects status 0. The command-protocol tests repeat the same block. One of them also reads the program's total size in pages from `/proc/self/statm` and sets `RLIMIT_AS` to that size in bytes plus 24 MiB, with codes 10 and 11 for when that setup fails.

I'll add a shared support header with a helper that takes a callable returning an int, forks, runs the callable in the child, exits the child with its return value, and makes the same waitpid/WIFEXITED/exit-code-zero assertions in the parent. With that, the bodies become lambdas that `return 21` instead of `_exit(21)`, and the numbered codes keep their meaning. I'm choosing a lambda over a macro so the control flow stays readable and captures work by reference. The paint test already assigns the fixture's `display` and uses `pins`, `module` and `create` inside the child, so `[&]` covers that. The address-space setup moves to its own helper that takes the headroom in bytes, so the 24 MiB figure stays at the call site. The helper must still call `_exit`, not return normally, so the child never runs gtest teardown or flushes the parent's buffered output twice. A child that crashes still has to show up as a signal, not as a pass.

Each file can then drop its direct includes of `sys/wait.h`, `sys/resource.h` and `unistd.h`, which stay inside the support code. The ASan skip stays in the test, before the fork. In the same pass the two host tests lose their private `runHost` and share one from a RunHost header. One of the copies accepted an environment prefix and the other did not, so the shared one needs an optional environment argument that defaults to empty.

No new test is needed. The existing tests should keep passing unchanged, and the paint test's instantiations over 0, 1024, 64 KiB and the further values of bytes left should still exercise both the refused creation and the skipped-frame paths. It's worth checking once that a deliberately wrong return code surfaces as a failed EXPECT with that number.